The match indicator reads backwards. On opening, it says "All pages" although the default is to match the vehicle. After F9 switches the match setting to 1, it says "Vehicle". Users read the label to know which pages they are browsing, so it should say "Vehicle only" by default and "All pages" once matching is switched to 1.

Today the label text comes from BunzMatchFlag. The default state shows "All pages", and after F9 the Match call returns 1, the flag becomes 1 and the label shows "Vehicle". The wording is attached to the wrong state. I plan to swap the two strings in the code that sets lbl_Match, and to use "Vehicle only" instead of "Vehicle" so the restriction is plain. I will not invert the meaning of BunzMatchFlag itself. The flag holds the value the Match call returns, and other code probably reads it to decide which pages to list, so changing what 0 and 1 mean would spread much further than a wrong label.

Both the initial display and the refresh after F9 need the new mapping. If the label is set in more than one place, I need to find each one. The test should pin the default text "Vehicle only". After F9 with the fake returning 1, it should still check that Match is called exactly once, that the flag is 1, that the F9 caption stays "F9:Match", and that the label now reads "All pages". I also need to keep the demo test's whole-page pick expectations passing alongside this.